In Tii, the running sums of positive and negative deviations are taken again from the window only while they are not finite. A recount can still hold one huge finite deviation. That term swallows the small deviations added beside it, so readings stay wrong even after it leaves the window. The sums should come back to accurate values once such a deviation has left.

Today Tii calls recount_non_finite on deviations_ for sd_plus_ and sd_minus_. That helper re-sums a sum from the window only while the sum is infinite or NaN. Suppose an overflowing deviation is followed by one that is huge but finite. The recount then gives a finite sum that is dominated by the big term, and the small deviations added next are lost to rounding. When the big term leaves and is subtracted, the sum is left with a wrong residue for good, because a finite sum is never recounted. The shared ring header now has a RecountDue tracker. It recounts on every push while the sum is non-finite, and once more one window capacity after the sum turns finite. I switch Tii to recount_recovering and give it two members, plus_due_ and minus_due_, one per sum. The other indicators use the same per-sum state.

I don't re-sum on every push. That would add a full pass over the window per update, and a sum that is never non-finite must keep its running bits. Each tracker has to be asked exactly once per push, after the sum is updated, because its countdown is measured in pushes. The comment in Tii should point to RecountDue and drop the phrase "until the deviation behind it has left". A test should push an overflowing deviation, then a huge finite one, then ordinary values. Once a full window has passed after the huge one, both sums should match a fresh sum of the window. A second test should check that a stream that always stays finite gives the same results as before.